When a write to the photo library index fails, the user cannot learn why. A commit that fails because the disk is full, or because the library's folder cannot be written, surfaces only as a generic failure. An index that cannot be opened because its folder refuses writes is reported as "unreadable", so callers cannot tell that case apart and map it to a "folder not writable" error. The wanted outcome has two parts. The code for that case should show the folder is refused. A failed transaction should give the caller the same plain reason that opening gives.

Today `plainReason` turns what SQLite and the system report into a user-facing sentence, but it returns only a string. `openingError` then pairs that sentence with a code taken from `codeOf(sqlite3_extended_errcode(db))`, or Corrupt when `headerRefused` says so. `unwritableFolder` builds its error with `ErrorCode::Unreadable`. So a folder that refuses writes arrives as Unreadable, which is the same code as a file that cannot be opened at all. The store's `sharedOpeningError` needs to map a refused folder to `FolderNotWritable` and everything else to `WriteFailed`, and it cannot make that split. I will give `unwritableFolder` the Refused code. I will also have `plainReason` return a full `base::Error`: full disk gets `codeOf(failure)` and an unwritable folder gets Refused. `openingError` then returns that error unchanged. The header comment on `open` needs to mention Refused as well. One thing to check is whether an index refused by `headerRefused` can also match `plainReason`, because it would now get the plain error's code instead of Corrupt.

For transactions, `execute` already stores `lastFailure_` on the `Database`. That is per object, though, and the index is shared. If two threads run transactions, one thread's failure can overwrite the member before the other reads it, so the caller could report a reason that belongs to someone else. I will keep a `thread_local` string in the anonymous namespace instead. `execute` sets it from `plainReason` at the point of failure, and a static `lastTransactionFailureReason` returns it. The reason is always the one the calling thread hit, and no lock is needed.

`runTransaction` clears the string first, so a reason left over from an earlier transaction cannot leak into this one. A transaction that succeeds leaves it empty. A failure that `plainReason` does not recognise, such as a constraint error, sets it to empty rather than a stale value. `execute` now calls `plainReason` twice: once inside `openingError` and once directly. Both calls read the same SQLite and system state, so they agree.

One edge case needs a look. If the work or `COMMIT` fails and the rollback through `execute` that follows also fails, the rollback's reason replaces the first one. Failures inside `work` that do not go through `execute`, such as prepared statements, probably leave the reason empty, and callers should fall back to their own wording. Callers should read the reason right after `inTransaction` returns false, on the same thread.

Tests should cover several things. Opening an index in a read-only folder gives the Refused code and the "cannot be written" message, and the store reports `FolderNotWritable`. A transaction that fails in such a folder leaves that message for the thread. A successful transaction leaves an empty reason. A failure on one thread does not show on another.